The document layer can press the alignment tool's buttons and run its workflows (stack, move as a group, align against the selection), but every press places objects only in the world frame, with no spacing between them. Scripts need to choose the frame: world, the reference's, or the tool's own. They also need to leave a gap between aligned boxes, and to spread objects evenly along an axis. The choice should be possible per call or as a standing default for the document. A gap in the tool's frame must be refused with a clear error.

Today Document::Press, Stack, PressAsGroup and PressAgainstSelection take only the button or objects and a checkUndo flag. They hand the session a press with no notion of frame or gap, so whatever the session defaults to is all a script gets. The session layer is gaining a Placement (a PlacementFrame plus per-axis gaps) through SetPlacement, through an extra argument on Stack and PressAsGroup, and as a field of AlignmentPress. Document has to carry that through. I'll give each of these four methods a `const kcommand::Placement&` parameter. Press sets it on the session before PressButton. The workflows pass it straight along.

The Python layer resolves the per-call frame/gap keywords against a document default, so Document keeps a `placement_` member. Value-initialised, it should mean world frame and no gap. DefaultPlacement returns it and SetDefaultPlacement replaces it. I'd rather validate in the setter than store a bad default and fail at every later press. The setter refuses a gap in the tool's frame with InputError, using the same "a gap needs the world or the reference's frame" wording the bindings use. The tool's frame has no box of its own to grow. The member sits before `scene_` in the class. That is harmless, since it depends on nothing.

I'm also adding Distribute(axis, objects-or-selection, optional gap, checkUndo) over the session's new distribution. Its comment says fewer than three objects move nothing and the press says why. Bindings for press/stack/etc. gain `frame=` and `gap=` keywords, and a gap may be one number or three finite numbers. Tests should check three things. First, omitting both keywords keeps the document default. Second, a tool-frame gap is rejected both per call and via the default setter. Third, a reference-frame press leaves the reference unmoved and undoes in one step. Distribute with two objects should report idle.